The push-registration tests wait for asynchronous results with QtTest's timed-retry macros and a bare processEvents call. Each test picks its own timeout, and these waits behave differently from the waits in the other suites. I want these tests to use the project's shared waiting and event-draining helpers. Each wait should fail plainly as a gtest assertion. The "exactly one report" check should really prove that no second failure callback arrives.

Right now DesktopFailsLaterWithNotSupported checks that no failure is reported from inside the call. It then uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms until failures reaches 1, calls QCoreApplication::processEvents once, and asserts the count is still 1. That single processEvents pass may not drain everything that was posted, so a second report could slip past the check. The macro also ties the test to QTest and a hand-picked timeout. The background-thread test uses the same macro. I'll switch both to testsupport::waitFor from support/Wait.h and drop the QSignalSpy and QTest includes. The other suites are moving to the same helper.

In the first test I wait for failures > 0 rather than == 1. That way an overshoot isn't hidden inside the wait, and the later EXPECT_EQ catches it. After that I assert runPostedEvents() succeeds, so that a duplicate report would already have been delivered. Only then do I check the failure count, the zero token count and code 3010. In the background-thread test I keep waiting for exactly one failure and keep checking that the callback ran on the main thread. Wrapping each wait in ASSERT_TRUE stops the test early on a timeout, so the checks that follow don't pile up misleading failures.